Every whole-program GUI test sets up the same surroundings by hand: a temporary root, a fake GPIO tree with the safety inputs and the HV-enable line, and the simulated HV unit on a pseudo-terminal that is exported through SERIAL_COMDEVICE and only switches its output on while HV-enable is held. These copies drift apart and add noise to each test. The workflow test should use the one shared setup, with the same behaviour as now.

In main, the workflow test builds a TempRoot and a FakeGpioTree from its own safetyLines() helper plus HVEnableLine. It also builds an HvUnitSimulator, gives it an HV-enable probe that reads the GPIO tree's last written value, and starts it. If there is no pseudo-terminal it prints "no pseudo-terminal" and returns 1. Otherwise it sets SERIAL_COMDEVICE from the slave path. The cascade-pages and output-calibration tests carry the same setup. Moving it into a shared SimulatedSurroundings struct means the probe wiring and the failure message live in one place. In main I only call start(true), keep the early return of 1 on failure, and pass &around.root and &around.sim to TstWorkflow. The local safetyLines() helper goes, since the struct gets its lines from safetyInputLines().

The runInProgram template would also fit, but it is not a good match here. TstWorkflow takes the root and the simulator, not the gpio and unit, and main installs the QmlWarnings handler itself. So I keep the hand-written main. One ordering point matters: the Application must still be destroyed before around.sim.stop(). The reset-then-stop sequence stays as it is, and the struct outlives both. A passing workflow run with HV output that still follows the enable line is the check that matters.